In the main screen's pop-up menu, the entry under the pointer is lit in the current set's colour, but its text is always drawn the same way whatever that colour is. When the set colour is light, such as yellow or a bright green, the lit entry's label becomes hard or impossible to read. The lit entry's text should stay readable on any set colour, light or dark. The unlit entries should keep their light grey on black, and the highlight should stay in the set's colour.

Today MainMenu::show builds a LookAndFeel_V2 on the spot. It sets a black background, light grey text and the set's colour as highlightedBackgroundColourId, and gives highlightedTextColourId no value. The lit entry's text therefore keeps the toolkit's default highlighted text colour whatever the background. That works on some colours and fails on light ones. The cause is simply that the text colour never follows the highlight.

The fix I want is to set highlightedTextColourId from the highlight, picking black or white by contrast. The project already has a TextContrast helper in widgets, with blackOrWhiteOn and ratio, so I'll use it instead of writing a new luminance check. To test this without popping up a real menu over a screen, I'll move the look's construction out of show into a static MainMenu::createLook(juce::Colour) that returns a shared_ptr<juce::LookAndFeel>. show then just calls it and keeps the rest of its behaviour. The header needs <memory> and the declaration.

The test builds the look for a bright green, yellow and a dark blue. It calls drawPopupMenuItem with the entry highlighted on a 200 by 24 image and counts the pixels that exactly match the expected text colour, requiring more than 20. It also checks that the chosen colour reaches a 4.5 contrast ratio against the set colour, and that a corner pixel at (195, 2) is the set colour, which shows the highlight is still drawn. Finally it confirms the unlit colours are still light grey on black. Exact pixel matching relies on anti-aliased glyphs having some solid interior pixels, which at this size they probably do.